A restored play queue keeps its own copy of every song, even when the library already holds an equal one. A long restored queue therefore costs far more memory than the same queue played from the library. The songs in a restored queue should point at the library's songs wherever an equal one exists. The queue must stay equal to what was stored, with the same order, places and stored text.

QueueState holds its entries in a shared, immutable EntryList. The history, current, manual and context views are subspans of it that place() sets up from a history count, a current flag and a manual count. A decoded queue's entries each own a fresh Song. I want a method that takes the library's songs and swaps each entry's song for the listed equal one. It should skip entries whose song the list already holds, and it should count the entries that keep a song of their own. That count lets the controller know whether sharing is done or has to wait for a list that arrives later. Because the entry list is const and shared, I copy it only on the first real swap, kept in a std::optional, so a queue with nothing to share costs no allocation. I also return early when either side is empty.

After the swap I read the counts before replacing entries_. Then I re-run place() with the same counts, because the old spans point into the old list. The entries stay in the same places, so order and ranks stay valid, and I keep the cached ranks rather than recomputing them. The controller's restore applies this when the library list differs from the one the decode shared with. The decode path gains readQueueText taking the songs. Tests should check several things: the queue compares equal before and after and encodes to the same text; the spans still match; songs become the library's pointers; the returned count is right; and a queue that is already shared is left untouched.